modelconv's entry point keeps everything a conversion needs in hidden state: the rule table is a global, and the compiled library, the bus selection, the output file and the write buffers are function-local statics. Running a second conversion in the same process therefore inherits whatever the first one left behind, and a caller cannot watch the records as they are converted. We want each conversion's state to be owned and supplied by whoever starts it, so that tests can run modelconv repeatedly and independently and observe the loop, while the console messages, file handling and exit status stay as they are.

Today run_modelconv parses its five arguments into a local Arguments struct and then works against state it does not own. The rule table is the global rule_table. The compiled library, the bus selection, the output file and its buffer are statics inside the function, and the log and changes buffers are statics inside open_log_and_trace. convert_data_file is always called with a null observer. That is why it works once per process and not reliably twice: the selection's bus_count, its basis and its file, and the table's state all survive into the next call, and a test has no handle on any of them.

The cause is that the run has no single owner. Rather than adding reset calls for each static, I want all of it to live in one run object that the caller passes in. The names, the RunStart with its data stream, library, rules and report, the line state, the selection, the output file, the three write buffers, the assembled LoopOutputs and the loop observer all go in it. Resetting statics would always leave one stale member behind. A caller-owned object starts clean and also gives the caller the observer slot for free. The surrounding code points the same way: the test case builder is moving to a run object of its own, and the reading loop tests build their rules in a fixture instead of the global table.

With that, the local Arguments struct goes away. The helpers take the run: open_log_and_trace fills run.outputs from run.out.stream, and finish closes everything from the run. The closing order has to stay exactly as it is: the data stream, then the output file, log, selection file, changes, trace and finally the rules report, with the status still being 0 only when the output file, log, changes, trace and rules report all close successfully. The trace still falls back to stderr with "Could not open rerr.txt". The bus-list failure path still discards the output file before returning 1.

Several callees change shape along with this. start_run no longer takes a table and library; it fills run.start and gets run.line. read_bus_list also gets run.line. convert_data_file takes the library, the rules and the observer from the run. write_rule_summary takes the library's table, the rules and the report. The selection basis becomes an enum, so the "Selection basis is [%s]" message prints it through basis_name instead of a char array. LoopOutputs has one more member, which I leave null here. The call sites of run_modelconv, probably just main and any tests, have to create a run and pass it in, and the headers this file no longer uses directly can go.

One edge to watch is lifetime. The static buffers used to outlive every stream they backed. Now log_buffer, changes_buffer and out_buffer belong to the run, so the run must stay alive until finish has closed those streams. Since finish runs inside run_modelconv, any run the caller holds across the call is enough. The early returns leave the run partly filled, and that is the caller's to discard. Nothing on those paths tries to close it.

A test should run modelconv twice in one process on the same inputs and check that the outputs, logs and console messages match. It should check that an include selection in one run does not leak into a later "all" run. And it should pass an observer in the run and confirm it sees the converted records. A test that every file is still closed and the exit status still reflects a failed close would guard the finish path.